Two test files each carry their own copy of the same snippet. It reads /proc/self/statm and sets an RLIMIT_AS address-space cap that leaves a given amount of room for an out-of-memory death test. The copies should become one shared helper, so both tests cap memory the same way and a fix lands in one place.

In the rendering test, the death-test body reads the total program size in pages from /proc/self/statm with fopen/fscanf. It multiplies that by sysconf(_SC_PAGESIZE), adds `room`, and sets RLIMIT_AS with rlim_max left at RLIM_INFINITY. It exits with status 2 if statm can't be read and status 3 if setrlimit fails. The pool test's exit_under_limit has the same code, differing only in whether it casts to size_t or uint64_t. I'll replace both with a call to testsupport::limit_address_space(room), which returns false on failure. The caller then calls _Exit(2). That merges the old 2 and 3 codes into one, which is fine because the tests only check for success.

Once the helper is used, <sys/resource.h> and <cstdio> are no longer needed in this file, and the pool test also drops <unistd.h>. The pool test gains an include of test_support.hpp. The helper's declaration and definition still need checking: it should compute the limit with 64-bit arithmetic. The existing out-of-memory tests should keep passing, still hitting the limit and exiting as before.